The HTTP client cannot reach servers from behind a proxy. Every connection goes straight to the origin, and a 407 from a proxy simply fails the request. Requests should use the proxy the user's settings name: absolute URLs for http, a CONNECT tunnel for https. When the proxy setting carries credentials, the client should answer a proxy's Basic challenge with them.

Today the request header declares only the request fields, with Username and Password sent as Basic Authorization when BasicAuthentication is set and Username is not empty. BuildRequestBytes writes these in a fixed order and has nowhere to put proxy credentials. There is also no way to open a tunnel, and no way to tell whether a 407's challenge even offers Basic. The client side still needs a look. It should hold the proxy credentials per proxy and attach them to each request, so I add a whole ProxyAuthorization value to the request struct. BuildRequestBytes emits it after Authorization and before the cookies, and adds nothing when it is empty, so direct requests are unchanged.

I pull the existing "Basic " plus base64 step out as BasicAuthorization, so the origin and the proxy share it. BuildConnectRequest writes the CONNECT line and Host as host:port, with User-Agent and Proxy-Authorization optional. OffersAuthScheme splits comma-separated challenge values and compares each one's first token, lowercased, with the scheme. Tests should pin down the header order, the empty-value case, bracketed IPv6 hosts in CONNECT, and challenges that mix schemes or carry parameters.